Today `zorvan send` only takes frames written the way can-utils writes them, for example 123#0102. Anyone who wants to send a message from their DBC has to look up its identifier, frame type and length by hand. They also have to work out the bit layout, scaling and multiplexing of each signal. That is slow and easy to get wrong. I want send to take a DBC file and accept frames given as a message name with signal values or value-table labels. Those frames should mix freely with plain frames and follow the same period and count rules. Every bad name, value or multiplexer choice should be refused with a clear reason.

At the moment RunSend goes through the FRAME arguments and passes each one to ParseFrameText. If one fails to parse, it names the frame on stderr and exits with ExitUsage. The TraceFrame vector that results is the only input to the rest of the command, both the one-shot sends and the cyclic schedule. That makes the natural place for the new feature a per-argument choice at parse time. The sending loop, the XOFF handling and the period logic stay as they are, and a composed frame reaches the scheduler exactly like a parsed one.

The composing itself already exists apart from this file, in ComposeFrame from dbc_compose. It resolves names and labels, rounds physical values to raw, checks that each value fits the signal's bits, and sets the multiplexer switches to the lowest value that selects the signals given. I would rather not repeat any of that in the command. I only adapt its result to a TraceFrame, in a small helper called ComposedFrame: id, the extended flag and length come from the composed frame, and the data bytes are copied. The one thing this command adds is a length check. The adapter sends at most MaxDlc bytes, so a DBC message longer than that, such as a 12-byte CAN FD message, is refused by name together with both byte counts.

To decide which parser to use I call IsSignalFrameText, not "--dbc was given". That way can-utils frames and signal frames can be mixed in one command line. If a signal-style frame arrives without --dbc, ParseFrameText still handles it and fails, and I add "(MESSAGE:SIGNAL=VALUE needs --dbc)" to the reason so the user sees what is missing. I also have to think about a bare message name like Heartbeat_05, which means "all signals 0". It presumably counts as signal-style text only where IsSignalFrameText says so, and I still need to check how it classifies that case. Whatever it does, a name with no colon must not get confused with a hex identifier.

The DBC is read once, before any frame is parsed. An unreadable or malformed file gets its own exit status, 2, so it is told apart from a bad FRAME, which stays 64. Status 2 is free in this command's table and matches what monitor uses for the same failure, so scripts can treat the two commands alike. The message from ReadDbcFile already has the FILE:LINE form, so I print it unchanged after the command prefix. Monitor also prints the reader's warnings. For send I leave that out for now, since the result of composing is strict either way, although it may be worth matching monitor later.

The help text needs the most care, because users learn the syntax from it. It has to cover several points: labels versus numbers, a comma that stays inside a label when what follows is not SIGNAL=, the DBC minimum and maximum not being enforced on purpose, unset signals going out as raw 0, and how multiplexers are chosen or refused. The exit-status table gains the entry for 2, and the 64 entry grows to list the DBC-specific refusals. The --dbc option gets the FILE.dbc placeholder, and the FRAME description names both forms. The new code also needs algorithm for copy_n and optional.

As for tests, the compose tests already pin down encoding, labels, commas and multiplexing. At the command level I want five cases covered. A composed frame should come out on the line as the same bytes as its can-utils equivalent. A message longer than 8 bytes should exit 64 with its reason. A signal frame without --dbc should exit 64 with the hint. A missing or broken DBC should exit 2 before the port is opened. And mixed frame lists should keep their order under --count and --period.